The window tests repeat the same setup in almost every case. Each one builds a standard kiosk folder, often writes a click sound, starts the harness and checks that the start worked. They also re-check screen facts that other tests already cover, such as the window size, the grid slot positions and the start-up log line. The startup screen test is a clear case of this. I want the shared preparation in one common place, with the startup checks cut down to what only they prove. The aim is that the tests read quickly and a change to the standard kiosk means editing one spot.

Right now the first startup test does everything itself. It creates a KioskFolder, calls writeStandardKiosk, writes click.wav into the temp folder, builds a KioskHarness, and asserts that start() succeeds, joining the message box texts into the failure message. Only then does it check the controls through a local reference. The attract tests copy the same steps into their own fixture, keeping the harness in a unique_ptr. That duplication is the problem: every window test carries the same few lines, and they differ only in small ways.

The harness header is the natural home for a shared fixture, because it already defines KioskHarness and KioskFolder. I'm adding KioskTest there. Its constructor writes the standard kiosk and click.wav, and it holds the folder and the harness as members. It also provides start() with optional extra settings, along with controls() and ticks(). Since the header will include gtest, the startup file can drop its own gtest include. I considered keeping a local fixture in each file, as the attract file does today. That would keep the copies, though, and the attract fixture can subclass a common one instead: it can call KioskTest::start and then activate the kiosk.

For the startup screen test, I'll alias the fixture as StartupScreen and use TEST_F. The order of setup still matters. The test writes btn2.jpg, renames btn1.jpg to BTN1.JPG and renames the Rings folder to RINGS, all before calling start(). Because the fixture writes the standard kiosk in its constructor, those changes land on top of it before the harness reads anything, which is the same order as before. The click sound now comes from the fixture, so the check that kiosk.sound.source points at the temp click.wav still holds, and it now also confirms the fixture did its part.

I'm also trimming assertions. The window size check and the grid geometry checks (the slot rect and the positions of slots 4 and 5) probably duplicate what the journey and lock-down tests compare against the screen. I still need to confirm that those tests really cover the 800 by 600 size and the row-by-row fill before I rely on that, and I'll leave a comment saying where that coverage lives. The same goes for the "Program Started" log line, which should have another owner, probably in the tracking tests. I'll keep the thumbnail count of 13, the first thumbnail's file, the case-insensitive menu face lookup, the btn2 geometry, the underscore caption breaking, and the bold white caption font. Those are the startup-specific facts.

The missing-picture test stays a plain TEST. Each row needs its own fresh folder, changed before the harness exists, and start() is expected to fail, so a fixture that asserts a successful start doesn't fit. I'll only tidy its table. The anonymous struct becomes a tuple of what is missing, how the folder loses it, and the start of the expected message, unpacked with structured bindings in the loop. I'll add a short comment naming the three fields, since the tuple loses the member names. SCOPED_TRACE, the single message box, the one programEnd call and the earlierShown check for btn3 behave as before.

To confirm the change, I want the startup screen test to still fail if a case-mismatched face or folder isn't found, or if the click sound isn't wired up. The missing-picture rows should each still produce exactly one message with the expected prefix. Before removing the geometry and log checks for good, I'll look at the other tests to make sure some test still fails when the window size or the grid layout goes wrong.